Several test files each build their own in-memory log sink around a g2 log worker, with a mutex, a line list, flush-then-copy accessors and attach/detach logic. These copies differ slightly, for example in whether the level is prefixed and whether the test attaches the worker itself. Tests should instead share one reusable log-capture helper, so that capturing and inspecting log output works the same way everywhere and new tests can capture logs without copying the plumbing again.

In this test-support file, a local LogStore struct holds a mutex, a vector of message strings and a g2 LogWorker built with a callback sink. It calls g2::initializeLogging in its constructor. Store() leaks a static instance so that streaming threads can still log at process end. LogLines and ClearLog each flush the worker, take the lock, then copy or clear the vector. The config, startup and DirectX tests carry near-identical classes. This is duplication, and the copies have already drifted: some prefix the level, some detach, and the startup test hands the worker to cQuelaSingleton rather than attaching it.

I'm moving to a shared test::LogCapture in tests/support/log_capture.h, which exposes Lines(), Clear(), Logged() and worker(). Its constructor options appear to pick the level prefix and whether it attaches the worker itself. Here I use the default construction. It probably attaches and records bare messages, matching the old LogStore, but I still need to confirm both defaults. I keep the leaked static so late logging from threads stays safe. LogLines and ClearLog become one-line forwards. LogIndex and other callers should behave as before, and the existing tests that match exact message text are what pin that down.